The sources don't follow one consistent layout. An empty constructor body spreads over two lines. Trailing comments are set off by two spaces in some places and one in others. Pointer and reference markers sit beside the name in some files and beside the type in others. The code should be reformatted to the project's formatter style so that diffs show only real changes.

In this file the change is whitespace only. The empty body of the TGraphicsObjectOf constructor spans two lines, and I collapse it to {}. The trailing comment on the lopnStyle assignment in TPen::Handle goes from two spaces to one. Neither edit changes behaviour. The pen style cast and the LOGPEN fields stay exactly as they are.

The same formatter pass also touches other files. There, pointers and references attach to the type, so Entry& replaces Entry &. Trailing comments are realigned, and a template head moves onto its own line. I could fix these by hand, but running the formatter across the whole project keeps everything consistent. In the tests I fence the hand-laid table of lambdas with clang-format off and clang-format on, so the formatter doesn't reflow it. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is purely cosmetic.